Every test suite finds its sample data, fixtures and artifact folder on its own. The drawing tests, the model tests and several viewer form tests each keep a private copy of that lookup, and the copies have drifted. For example, artifacts land in the temp folder in one suite and in an "artifacts" folder under the working directory in another. I want one shared way to find these folders, so that the environment variables behave the same in every suite.

The drawing-test helper header reads QUINTARA_SAMPLES, with a home-folder fallback, in SamplesFolder. Its Sample returns a path only if the file exists, and REQUIRE_SAMPLE calls GTEST_SKIP when it does not. Its ArtifactsFolder reads QUINTARA_ARTIFACTS, falls back to currentPath() + "/artifacts", and creates that folder. The legend, palette, project and theme tests each redefine SamplesFolder, FixturesFolder or CopySample. The legend test even falls back to tempPath for artifacts. Those suites now switch to support/test_data.h, so this header should drop its copies too. Keeping a drawing-only variant would let the defaults drift apart again. After that, the header holds only what it is really about: tiny shapefiles made on the spot, plus the pixel helpers.

With REQUIRE_SAMPLE and drawtest::Sample gone, every drawing test that used them has to move to the shared helpers. Those tests must still skip cleanly when the sample is missing. The shared SamplePath probably returns a path whether or not the file exists, as the form tests check QFile::exists on it themselves, so each caller needs that check. Callers of drawtest::ArtifactsFolder also need a look. Whether QDir and QFileInfo are still needed among the header's includes needs checking as well. A test should confirm that the drawing tests still skip without samples and still honour QUINTARA_SAMPLES and QUINTARA_ARTIFACTS.